The logbook model still uses terse, legacy-style names: Suunto, csvopen, csvbase, divecount, diveno, hasprofile, noterec, profrec. These are hard to read and hard to work with. Rename them to clear, descriptive names across the code and its tests, without changing any behaviour.

The logbook session exposes a flag called csvopen that says whether a logbook is loaded. Its dives are of type Suunto, with fields like diveno, maxdepth and hasprofile (an int compared against 0 and 1). Companion records are noterec and profrec. I'm renaming the model: csvopen becomes loaded, csvbase becomes csvBase, divecount becomes diveCount, and Suunto becomes Dive with readable field names. The numeric hasprofile becomes a hasProfile() predicate, so tests assert a boolean instead of comparing with 1 or 0. I'm leaving progresstotal as it is for now.

This is a mechanical rename, so every test that reads the old names has to follow. That covers these command tests, the workflow tests (including the qWaitFor lambda), the import tests with the FailureRow field, and the parser tests. The source that defines and fills these members needs the same renames. The existing assertions are the check that behaviour stays the same: loaded must still be true after an open and false after CloseCsvCommand, and true after a cancelled choice in the command tests.